The translation test reads each .ts entry as a single text. Strings that carry a count (%n) are stored as several plural forms, and the test does not handle those. Such entries come out wrong, so their placeholders and mnemonics are never checked properly. As more user-facing text (scoring lines, mark keys, result messages) becomes translatable, some of it will need plural forms. The test should read every plural form of an entry and check each one. A form that drops the count should be reported, because a singular form is also used for numbers such as 21.

Right now readTs stores each translation's text with readElementText into a single QString on Entry. A numerus translation has nested numerusform elements rather than plain text, so one string cannot hold it. The checks in TestTranslations::checks then run placeholders() and mnemonics() on that one string. The "not finished" test only looks at whether the type is set or the string is empty. So once I add entries with %n, the test either misreads them or does not look at the individual forms.

I am changing Entry to hold a QStringList of forms. In readTs I walk the tokens inside translation by hand. Character data goes into a plain text buffer. Each numerusform start element adds a form through readElementText. The loop ends at the end element of translation. If no numerusform turns up, the plain text becomes the only form, so ordinary entries act as they did before. I considered collapsing all forms into one string, but that would hide a bad form behind a good one, so I check each form on its own. The unfinished check becomes "type set, or any form empty". One empty plural slot should count as unfinished, not pass because the other forms are filled.

For each form I compare placeholders and mnemonics against the source. When the source contains %n, I also require %n in every form. Some languages reuse the "one" form for 21 and similar numbers, so leaving out the count would print a wrong sentence. Each fault message quotes the form that failed. A test should pin down that numerus entries get read, that an empty form is flagged as not finished, and that a form missing %n is reported.